Several unit-test sources, including the QIF file-name, assembly and save tests, do not follow the project's code formatting. There is a stray doubled blank line after the includes, hand-aligned test-case tables, access specifiers at a different indent from the rest of the code, and lines longer than the usual width. Please bring these test files into the project's standard formatting. Tests, expected values and behaviour must not change. Consistent formatting keeps later diffs small and readable, and lets an automatic format check pass on the test sources.

The QIF test file compiles and its tests presumably pass, but its layout has drifted from the rest of the project. There are two blank lines between the gtest include and the standard-library includes. The `protected:` label in the `QIFAssembly` fixture sits flush with the class keyword instead of at the indent the project uses. Several statements run past the line width: the `rfind` expectation on the `!Option:AutoSwitch` header, the 20000-iteration loop that adds "Fonds été" entries, and the long `fs::permissions` call. The table of chosen-name cases in `ChosenNameEndsInQifInTheLetterCaseChosen` is packed by hand, so its columns do not line up.

What these tests have in common is that they do not match the formatter's output. I see the same pattern in the other test sources: the conversion-loading encoding cases, the OFX corpus helpers, the QIF reader tables and the text-utility tests. So I will treat this as one formatting pass over the test tree rather than a fix to a single file.

I will run the formatter and accept its output, not hand-tune each spot. Manual fixes would drift again on the next edit. I also considered wrapping the case tables in format-off guards to keep their hand alignment. I rejected that because it leaves the tables permanently outside the check. The formatter's column alignment of the chosen-name pairs is readable enough. Some results are less pretty. In the QIF reader file, header cases get broken out one field per line, and the expected-lines vector is realigned into columns. I will accept these too, for the sake of a single consistent rule.

The main thing I need to watch is that no token changes. Adjacent string literals matter most. In the other files, "\xC3\xA9" followed by "bit", and the byte-order-mark prefixes, are split into separate literals on purpose, so that a hex escape does not swallow the following letters. The formatter may move such literals onto separate lines but must keep them as separate literals, and I will check that it does. The explicit length arguments to the UTF-16 `std::string` constructors, 10 and 8, must stay. Any non-ASCII literals, such as the Polish and Hebrew payees, must come out byte for byte the same. In this file, the only risk is the long `rfind` string and the permissions mask. Wrapping them changes layout only, and the bit-or of permission flags stays in the same order.

Nothing outside the tests should need to change. I will look at whether the formatter configuration already sets the access-modifier offset and column limit that produce this output. If it does not, the configuration has to be settled first, so the whole tree is formatted against one agreed setting.

No new test is called for. The checks are that the whole suite builds and passes exactly as before: the same case lists, the same expected strings, and the same permission restore in the failed-save test. Running the formatter in check mode over the test sources should then report nothing. Comparing the token stream before and after, or diffing with whitespace ignored, should confirm that only whitespace and line breaks have moved.